The traceback support in the runtime only builds against one CPython version. It defines Py_BUILD_CORE, includes the interpreter's internal frame header, calls _PyThreadState_UncheckedGet, and writes a frame's f_lineno field directly. Other runtime files have similar ties to internals, such as reading ma_version_tag. The extension should build and behave the same on every supported Python version. The traceback entry for a failure must show the failing line everywhere it is read: tb_lineno, f_lineno, the traceback module and the default excepthook.

At present add_traceback gets the thread state through _PyThreadState_UncheckedGet. It takes a cached code object from code_for, creates a frame for it, sets frame->f_lineno = line by hand, and calls PyTraceBack_Here. The direct field write is why this file needs Py_BUILD_CORE and internal/pycore_frame.h. The frame layout is private and differs between versions. code_for also brackets PyCode_NewEmpty with PyErr_Fetch/PyErr_Restore, and those calls are deprecated in newer releases in favour of a single-exception API.

There is no need to poke the frame at all. code_for already calls PyCode_NewEmpty(path, function, line), so the failing line is the code object's first line. That code object has no line table. Every way of reading the entry falls back to co_firstlineno, so the frame write can simply go. I rejected setting the line through some other private route, because that keeps the version dependence. The current-thread-state lookup and the exception save/restore move behind a small compat header. That way each version-specific call lives in one place, and the same header serves the other files: the dict version in the globals cache, int digit access, str readiness and code construction.

The error path needs care. If PyCode_NewEmpty fails, the saved exception has to be discarded rather than leaked, and the new error stays set. The cache key still includes the line, so two failures on different lines never share a code object. A test should raise from a compiled function on each supported Python. It should check that tb_lineno, tb_frame.f_lineno, traceback.extract_tb and the printed default traceback all report the same failing line, and that a pending exception survives code creation intact.